tarvoctl's options are spelled out as bare strings in several places: the parser's big registration list, a separate list for publish, each command's list of option names, a hand-kept table that maps short names and aliases to long ones for the "does not take" check, and a special case that makes error messages say -n instead of --count. Adding or renaming an option means touching all of these, and a typo fails quietly. Each option should be declared once, with its names and help, and every use should follow from that. Which options a command accepts and how errors name them must not change.

Today main() registers most options through one long initializer list passed to p.addOptions, then adds publishOptions() separately. A command says which options it takes through a QStringList of long names, and allowOnly builds a QSet of strings from that, adds help and quiet, adds tcp, serial, device, trace and timeout when the command connects, and then uses a static longNames hash to turn o, n, q, h and server into their long forms before checking. Elsewhere, wholeOption and secondsOption take a const char* and rely on an optionName helper that hard-codes count as -n. So one option's identity is spread over at least four places, and nothing ties them together.

The header beside this file now gives me an Option type in options.h, with each option a constexpr object: the publish ones live in an opt namespace next to publish, and opt::output, opt::noClobber and the rest are named where the commands use them. Command::options becomes a vector of const Option pointers, and Invocation::isSet and value, wholeOption, secondsOption and exclusive take an Option. In this file I follow that through. The parser gets its options from a single allOptions(): help, version, quiet, trace and timeout, which every run knows, followed by every command's options, skipping any pointer already there, since several commands share things like output or interval. Each one is added with o->forParser(). The link options still come from addConnectionOptions, untouched.

allowOnly becomes a lookup by object. For each name the parser saw, I search allOptions() with o->named(name), which covers short and long names without the longNames table. If it is one of tarvoctl's own, it is taken when it is in the command's list, or is help or quiet, or is trace or timeout on a command that connects. If it is not one of ours it can only be a link option such as tcp, serial, device or server, so it is taken exactly when the command connects. That fallback is why I don't need to list the link options here. version never reaches this check with a command, because main refuses it earlier. retries is not in the fixed list, so it is accepted only where a command lists it, probably the retriable ones; I should make sure those lists carry it.

The two bools connects and colourSensor become a Sensor enum, so a command can no longer claim the colour exchange without a link. connects() stays as a method, so commandHelp and main read almost as before, and the Session picks tempcomp::toolExchangeOptions() when sensor is Sensor::Colour. The Invocation is built with designated initializers and leaves retries to its default. targetFrom reads --trace through opt::trace, and its message uses shown() rather than a literal.

One edge: deduplication is by pointer, so two separate Option objects that share a name would both be registered and clash in the parser. Every option needs exactly one definition, and commands must point to it rather than copy it. The include of publishcommand.h and QSet go away; algorithm and vector come in.

A test should pin down that tarvoctl --help and each command's help still parse without duplicate-option trouble; that -o and --output are accepted where a command lists output and refused with "does not take -o" elsewhere; that --server and --tcp pass for connecting commands and are refused for those with Sensor::None; that --trace without a file still gives its message; and that a bad -n value is still reported as -n.